The test helpers that read saved definitions back from the year file, and the final integrity check, are written differently from the rest of the suite. They parse raw query rows with a special regular expression. They wrap the integrity assertion in a branch that runs only without a server. I want them to read rows the same way the other helpers do, and the check to run as a single unconditional expectation. A failure should show every row the check returned.

Today storedDefinitions walks ZoCTR and CrMain through forEachRow. It pulls the key and version off the end of the report name with a static regex, and it builds each Definition from QVariants. The suite already has rowTexts, which TestRoot::rows uses, giving each row as one text with "|" between fields and null as "". I will read the union through rowTexts and split each row on "|" or space. Then kind, code, key and version come out by position: f[0], f[1], f[4] and f[5]. This only works if codes hold no spaces and every stored name has the same word layout, with key and version as its third and fourth words. I still need to check that against how the test data names its definitions. If a name ever varies, reading from the end of the list would be the fallback.

In verify, the integrity check sits under `if (testServer().isEmpty())` and indexes rows[0][0]. That crashes if the pragma returns nothing, and it hides extra problem rows. I will compare the whole rowTexts list with {"ok"}. On a server the left side becomes {"ok"}, so the expectation always runs, and that run is trivially true. This matches the other tests moving to unconditional EXPECT_GE-style forms. TestRoot's year() and firm() are now inline in the header, so verify's use of root.year() and root.firm() stays as it is. The test should still show a clean file passes. A corrupted or multi-line result should fail with the full list.